The servent currently owns the dialog model, so the engine cannot run without the UI built inside it. The dialogs should be created by whoever runs the servent, with only the lists the engine needs passed in. The stall benchmark must keep compiling and running under that arrangement.

Today the stall benchmark builds a servent from the event loop and the options alone, and the dialogs are created inside it. The servent is changing so that its caller owns a ui::Dialogs. The caller hands the servent only the list view that its link layer draws rows into, which is the connection list on the gnutellaNet page, through ui::serventLists. The benchmark's two-argument construction will therefore stop compiling, so it needs a Dialogs of its own and that third argument.

The benchmark runs without pages, like the download bench. So it just declares a ui::Dialogs before the servent and passes ui::serventLists(dialogs). Declaring it first matters: the servent keeps a reference into the dialogs, so the dialogs must be destroyed after it. That also means including the dialogs and pages headers. Nothing else in this stall test seems to read servent.dialogs(), but that still needs a check. It should still build and reach the listener port as before.